Rendering a large scene headless on a software rasteriser uses too much memory, because every face reaches the driver in one go and the rasteriser holds all of it until it draws. Faces in the main picture should reach the driver in bounded batches that are drawn in between, with an unchanged picture. Id pictures for picking should stay as they are.

Today CSceneRenderer::Draw hands every face group straight to the geometry cache after UseMeshProgram. On a processor-side rasteriser, each triangle stays binned until the frame is drawn, so peak memory grows with the whole scene. The geometry cache is getting a triangle budget that splits runs of instances and slices a single big instance, calling glFinish whenever the count drawn since the last finish reaches the budget. It keeps triangle order, so the picture stays the same. Here I only need to pass the caller's options.dwTriangleBudget into d.geometry right after UseMeshProgram in Draw, before the passes run.

The cache keeps the budget between calls, so DrawIds has to set it explicitly. Otherwise an id render after a budgeted Draw would probably inherit the batching. DrawIds gets 0, meaning no bound, because picking has no memory problem and extra finishes would only slow it down. The budget lives in RenderOptions with a default of 0, so callers that do not set it keep today's one-pass behaviour. The picture test should render scenes with a small budget such as 2, which forces both instance runs and slicing, and check that they match the existing baselines pixel for pixel.